During dictation, when the rolling audio buffer is restarted, the whole recognised span up to the cut point is thrown away. The recogniser sometimes stops early after a pause, though, and then the audio after its last word is lost and those words never appear in the transcript. Only audio that the committed words actually cover should be dropped. Anything after that should be transcribed again at the next tick.

Right now, when a restart recognition succeeds in TranscriptionLoop, it passes result->words through d->policy.Finish and then erases the buffer from the start up to `cut`, the sample index for restart_at. It logs restart_at as cut_s. This assumes the recogniser wrote words all the way to restart_at. If it stopped after a pause, the audio between its last word and `cut` is erased without ever being transcribed, so speech is silently lost. The fix is to work out how far the returned words really reach, using the words, the result's pauses and restart_at. I'm putting that in a policy method, RestartCovered, which returns a time in seconds. It belongs in the policy, not the loop, because the policy already owns the word-commit rules, and the method has to be added there. I convert that time to samples with std::llround times kSampleRate and clamp it with std::min to `cut`, so the erase never goes past what was sent for recognition.

The covered count has to be computed before Finish consumes the words. I'm also restructuring so the error case continues the loop early, which keeps the main flow flat. The log should report covered_at rather than restart_at. Tests should pin down three things. A result whose words and pauses reach the cut still drops the full span. A result that stops after a pause keeps the trailing audio for the next tick. A covered time past restart_at is clamped to `cut`.